When a script deletes something from an archive, the archive is rebuilt, and the rebuild keeps only entries that have data, so empty entries quietly disappear. A dry run with `-plan` should say so. Under the archive's "rebuilt" line, it should name each empty entry the rebuild will drop, as "leave out '<name>', an entry without data". An empty entry the script deletes anyway should not be named twice. Users need this so they are not surprised when an empty file they did not ask to remove vanishes from the game archive.

A `-del` line in a script sends the archive down the "rebuilt" route. The rebuild writes only entries that carry data, so a zero-length entry such as `empty.dat` is probably dropped with no word of it in the plan output. The plan lists the deletions and the route for `zdata_00.big` and for `pelk.fat` with the header files. It probably says nothing about the entries lost as a side effect. I'd rather report that loss than change the rebuild to keep empty entries, because the archive format's behaviour is what users already get, and the real problem is that the plan hides it.

The leave-out lines belong in the per-archive block, after the task lines, and only when the route is "rebuilt". A new or appended archive drops nothing, so it gets no such lines. An empty entry that is also being deleted, like `gone.dat`, must show only as a deletion, not a second time as a leave-out. Leave-outs are not tasks, so the summary line's counts stay as they are: two deletions, zero of everything else, and "nothing was changed".

The test builds a game with two files that have data and two empty ones. It deletes one file with data and one empty file, then checks the whole plan block line by line, so both the wording and the ordering are pinned. It then runs the script for real and lists the archive. That confirms `empty.dat` is really gone and `a.txt` remains, which ties the plan's claim to what the rebuild actually does.